The acquisition bench lines make their own scratch folder and open the channel's sample files by hand. They should instead measure acquisition on the panel as its first display really sets it up, so the timings reflect the product's actual start path.

Today `acquisitionLines` builds a `kivo_bench_XXXXXX` folder under the system temp directory with `mkdtemp`. It keeps a small guard that runs `remove_all` on it on exit, stores the folder in `g->tempDir`, then calls `addChannelSignalForTest` and opens the files itself with `dtOpen`. That duplicates setup the panel does on its own. It exists only because the bench's `main` called `gpLoad` and set `panelState = 1`, skipping the real start: language, folders, windows, axes and calibration.

I am splitting the first-display start out of `kivo_display` into `kivoStartPanel` and having `main` call it. Once that is in place, the panel's temporary folder already exists. A channel signal added afterwards probably gets its data paths there, so the bench only needs to check that `c1->files[0].dataPath[0]` is set. With that, the `<filesystem>` and `<stdlib.h>` includes can go. Two things still need a look. First, whether the panel's teardown removes its folder, so the bench no longer leaves files behind. Second, whether the files are opened without the `dtOpen` call. The new acquisition test pins down that the first channel's path is set and that both channels record 1048576 samples.